The controller tests only check that the main window opens in its designed layout. Everything the window does after that has no coverage: where it opens on screen, what happens on first and later activation, the boot and shutdown waits, the companion program, and the notices for missing or failing executables. Behaviour here turns on timer ticks, the registry, files in the user's AppData folder and outside processes, so it can regress without anyone noticing. I want tests that pin down each of these behaviours exactly as it works today, including the timing and failure cases.

At the moment the fixture starts the form and checks one case, the designed layout with nothing running. The helpers are already there: `Now()` reads the visible state as a `Look`, `Ticks` drives the timer by hand, `TickPending` peeks for a queued WM_TIMER, and `OutsideAgent` starts the agent from outside. What is missing is a test for each behaviour, written against what the code does today. Where behaviour looks odd I still assert what it does now, and the test names say which quirk they cover.

Placement comes first. I want one table-driven test over the values under Software\TidewakeRemote. With nothing saved, the window is centred, and `CentreOnScreen` gives the expected point. With both Top and Left saved, the window lands exactly there. With only Top saved, the other axis stays centred. Out-of-range values get clamped: Top 5000 ends at the screen height minus the window height minus 40, and Left -1500 ends at 25. A Top stored as REG_SZ is ignored. Each case clears the key, starts and stops the form, and gets a SCOPED_TRACE so a failure names its case.

Activation needs two tests. On the first activation, the support files are copied into the agent folder. A file that is already there, like a hand-written nasexo.ini, must not be overwritten. A file missing from the data folder is skipped. REDodovevar.exe is not deployed yet, no notice appears, the paths are filled in, and the look stays kDesign. An agent already running at start gives kOnAtStart instead. Later activations must do nothing. To prove that, I wrap `OnActivate` to count calls, delete the deployed files, and change the current directory and AppData. Then I re-activate by way of another popup and check that nothing comes back.

The power cycle test walks through all four states. A press starts a 120-tick boot wait at a 1000 ms interval. During it, the status label sits inside the progress bar at left 10 and at a fifth of the bar's height, the working directory becomes the agent folder, and exactly one agent runs from `REDodovevarPfad`. Tick 119 is not yet the end; tick 120 is. The shutdown wait then counts down from 360. The agent process and its executable are gone, but the support files stay. One extra tick after the end changes nothing. A second test covers a press during a wait: the tick that was already queued must still arrive, so I sleep past the interval, assert `TickPending`, press, and check that the pending tick still counts. This shows the press does not restart the timer.

For the companion program, the path in Form2's edit field and the CBRaiDrive checkbox are read when the boot wait ends, not when it starts. I change both just before the last tick and loop over ticked and unticked. Missing executables share a table: if REDodovevar.exe is missing at power-on, or anhalten.exe at shutdown, a notice naming the file appears and nothing changes, neither the look, the current directory nor the running processes. A small `AnswerOk` helper built on `support::Answer` clicks OK after an optional delay. `std::optional<OutsideAgent>` lets the agent run only where a case needs it, so the file needs `<optional>`.

The failing stopper gets a copied do_nothing.exe. Its notice asks for admin privilege, and the state goes back to powered on. While the notice is open, the button already reads "Power On LinkStation" and is not bold. I read both through the raw HWND, using `WindowText` and `BoldFont`. Because the real timer keeps firing while the notice is open, a boot wait started before it counts down. I hold the notice open for 2500 ms and assert the position from tick 10 is below 10 and above 0, and that counting goes back up afterwards. From tick 1, the same hold ends the wait with the Off shutdown-end look even though the button still reads Shutdown.